When the 2D and 3D picture panes are resized, the pictures from the last calculation stay at their old size. They need to be drawn again to fit the new pane size. The same change should also add a container menu and open the user guide in a help window of the program's own, instead of through the desktop.

Today ShowResult takes only the JobResult. It hands the rendered view3D and scheme2D images to the ImageView panes and stops there. NewJob sizes the pictures to the panes as they are at calculation time, so once the panes change size nothing can redraw them. I plan to keep a copy of the job, taken before StoreResultsIn and Run are called on the original, so that the drawing copy writes no files. I pass that copy to ShowResult and hand it to a small PictureRedraw object, which is given references to the pane views and redraws on resize. This is better than rerunning calculate(), which would write results and touch the report again. The early return for an uncalculated container line has to stay ahead of Remember, so a faulty order leaves the last good drawing in place.

Alongside this, ImageView's SetImage and Image become SetPicture and Picture, and the tests move to the new names. The help code stops using QDesktopServices and the CHM constant, so I add CreateContainerMenu and ShowHelpWindow. The UserDialogs fake in the tests gains OpenDocument. A test should still check that pictures match the pane size after loadExample. Ideally it also resizes the window and checks that the pictures follow.